The geometry run harness caps how many particles a swarm may create, but timed emitters have no such cap. With the new sector emission shape readable from data, a large per-window count can make one run emit huge numbers of particles. Emitter runs need a bound just like swarms.

RunGeometry takes an arbitrary ZQI_PtclSys_Geometry and first rejects configurations that would be too expensive. For example, it returns early when a ZQI_PSGeometry_Swarm has a count above 4096. Only then does it build a parent Particle and call CreateInitial. Emitters pass straight through. Once the sector shape is registered with the readers, input can reach this function with any countPerWindow value. The cost then depends on that one field.

I will check against the ZQI_PSGeometry_Emitter base rather than the sector class. The count lives there, so every emitter shape, current or future, gets the same limit. A single step never emits more than one window's count, so capping countPerWindow at the same 4096 used for swarms bounds each step. I also need the emission shapes header so these types are visible. Since the guard uses a strict greater-than, exactly 4096 still runs. A test should show that an emitter with countPerWindow of 4097 is skipped and one at 4096 is exercised.